Every serial answer currently waits out the frame-end pause after its last byte, even when the request alone shows how long the answer will be. That dead time slows fast polling. A serial read should finish as soon as the answer is complete.

Today SerialPort::ReceiveAnswer waits for the first byte and keeps reading until a gap longer than the frame-end pause appears, or the buffer is full. That pause is paid on every exchange, including ones whose answer length is fixed by the request: a QuBUS read span, a MODBUS register read or write, or a MODBUS exception answer. I will give ReceiveAnswer a const AnswerEnd& built from the request bytes, and check end.Complete(buffer, count) after each successful read so the loop can break early. Checking inside the existing read loop, and not reading an exact count, keeps the pause fallback for requests whose answer length is unknown, such as ID or report-slave-ID text, 256-byte spans or a bad CRC. For those, Complete returns true only for a complete MODBUS exception answer.

The LinkChannel interface changes, so TcpConnection must accept the parameter and ignore it, because a stream has no pause to shorten. The callers that build AnswerEnd also still need a look. Tests should check that Complete is true only at the expected length and never for the unknown cases.